The element-expression search in the determination code still returns and combines lists with the mineral-specific list type and helpers from the old slot_lists header. The index slot source and the other criteria are moving to a general number-list vocabulary. The element search should follow, with unchanged behaviour, so the old slot-list header can go away.

Today searchElementExpression builds a running std::optional<MineralList>. For each "+"-separated term it builds a termList by uniting each ","-token's index slot through uniteMineralLists. It then narrows the running result with restrictMineralList and returns nullopt as soon as a term or the intersection comes up empty. IndexSlotSource::readIndexSlot now returns OptionalNumberList. The header now pulls in index_slot_source.h rather than slot_lists.h, and the Search struct already applies restrictNumberList and uniteNumberLists. So this function is probably the piece still naming the old types.

The fix is a rename only. The return type and both locals become OptionalNumberList, and the calls go to uniteNumberLists and restrictNumberList. The parse loop, the elementTokenSlot offsets off kElementSlotBase, and the early nullopt exits stay as they are. I won't wrap or convert at the boundary, because that would keep the old type alive. The header declaration changes to match. The tests should pin the same results, now written as NumberList: "U+Pb" gives {5, 9}, the reads are 752 then 722, blanks around tokens are ignored, and "U+Zn" or "Cu+Fe" find nothing.